The order of the six piece kinds (pawn, rook, knight, bishop, queen, king) is spelled out again in several switch statements, and the per-kind material and start-up values are kept as separate hand-written copies. Code that has to visit every piece does it by treating the piece set as a flat array of pieces. The board reset also clears lost-piece state, which belongs to the new-game flow. I want one source for the kind order and values, a clear way to visit all 32 pieces by number, and a board reset that handles only the board. This keeps these tables in step.

Right now `materialValue` and `startValue` live in the source file as two switches. The first indexes `materialValueTable` by hand in pawn, rook, knight, bishop, queen, king order. The second repeats the same numbers, except that the queen is 10. The picture code keeps its own copy of that order for the stock bitmaps. Tests that need every piece take `&pieces.pawns[0][0]` and step through `sizeof(PieceSet) / sizeof(Piece)` entries. That only works if the struct is laid out with no gaps, and nothing checks that. `resetGameState` also calls `resetLostPiecePlacement`, and `initialiseGame` calls `initialiseCaptureState`, so the board code depends on the capture code.

The kind order is now shared next to the kind enum as `kKindOrder`/`kindOrder`. So I size `materialValueTable` by `kKindCount` and make `materialValue` a constexpr lookup through `kindOrder`, which gives 0 for `kEmpty` and unknown codes as before. `startValue` then becomes "queen 10, otherwise the material value". That matches the old table: pawn 1, rook 4, knight 3, bishop 3, king 2, and 0 for anything else. Keeping both in the header as constexpr lets them be checked at compile time.

I won't keep the pointer walk. Instead I give the pieces a fixed numbering: pawns 0–15, knights 16–19, bishops 20–23, rooks 24–27, queens 28–29, kings 30–31, with White's before Black's in each group. `pieceById` is a template so that it works on both a const and a mutable `PieceSet`. `pieceIdOf` is its inverse and uses `side - 1`, so it probably assumes White is 1 and Black is 2. Its default branch treats every other kind as a king, and neither function checks its range, so callers must pass a valid kind and index. Using `id % 2` for the index of a two-piece kind is correct only because each such block starts at an even id.

Moving the capture calls out of `initialiseGame` and `resetGameState` means whatever starts the program or a new game must now call them. That needs a look, and I'll reword the `resetGameState` comment so it points to the new-game reset. A test should check several things. It should round-trip `pieceById(pieceIdOf(k, s, i))` for all 32 pieces and confirm that each id reaches a different piece. It should pin `startValue` and `materialValue` for each kind and for `kEmpty`. It should also confirm that a new game still clears the lost-piece state.